When a dialog or message box is open over a window and the desktop minimises both together, the dialog can stay minimised after the owner comes back. This happens when the owner is restored from the taskbar, and also when it is shown again from the tray, restored or maximised. A modal box then sits minimised under a disabled owner, and the program looks frozen. Dialogs that cannot minimise themselves should come back on screen with their owner, nested ones included. A window with its own minimise button should stay as the user left it.

Today ShowWindowHere only does extra work for owned windows when a top-level goes to minimised: if it was active and the show does not activate, it calls ActivateOtherWindow. Nothing happens on the way back. A popup with no WS_MINIMIZEBOX cannot be minimised through its own styles, so if it is minimised it was the desktop that did it, along with its owner. When the owner becomes visible and not iconic, coming either from minimised or from hidden, I want to walk the top-level windows it owns. I skip destroying windows and the owner itself. Each one that is visible, minimised and has no minimise box gets SW_SHOWNOACTIVATE, so the owner keeps activation. Then I recurse into each owned window that is still there and now on screen, which brings back a box opened from the dialog.

Windows that have WS_MINIMIZEBOX are left alone, since the user may have minimised them on purpose. The GTK focus path probably also needs to restore an iconic last-active popup. A test should minimise an owner, a dialog, a nested dialog and a window with a minimise box. It should bring the owner back three ways: SW_RESTORE from hidden, SW_SHOWMAXIMIZED from hidden, and SW_RESTORE from minimised. It should check that the dialogs are visible, not iconic and at their old rectangle, and that the minimisable window is still iconic.